ADTS streams whose header gives channel configuration 0 always report "0.0 0/0 CUSTOM", even when the first frame opens with a program config element that spells out the real layout. A 5.1 stream carried this way should read as 5.1 3/2 C+L+R+BL+BR+LFE, and a stereo one as 2.0 2/0 L+R, whether or not the header carries a CRC. This should hold both for the in-memory header parse and for a full file analysis. Frames that don't start with a program config should keep the current custom texts. Separately, the sync finders must return "not found" when given a start offset far past the end, rather than misbehaving.

Today ReadAdtsFields reads the first seven header bytes, takes the three channel-configuration bits and passes them straight to AacChannelConfigText. For configuration 0 that yields the empty CUSTOM texts. In that case the standard puts the layout in a program config element at the start of the raw data, and nothing reads it. The ADIF parser already walks a program config element inline from its instance tag, so the bit layout is known code. Rather than copy it, I'll move it into one shared reader that both ADIF and ADTS call. It returns profile, sampling index and a channel count: the front, side and back element counts plus LFE, plus one more for each element flagged as a channel pair.

For ADTS, the element follows the 56 header bits, and 16 more when protection_absent is clear. So I check that bit in frame[1] and skip the CRC. Then the next three bits must be element id 5, and otherwise I leave the custom texts alone. The read only counts if the bit reader isn't exhausted and the count isn't zero, so a short buffer can't produce half a layout. Mapping a count to texts mostly reuses AacChannelConfigText: counts up to six match their configuration numbers, and eight is configuration 7. Seven has no configuration, so I write 7.0, "0/0" and an UnknownChannel(7) order instead of claiming 7.1. The file analysis path probably passes only a header's worth of bytes today. It needs to hand over a larger slice of the first frame so the element is inside the buffer.

For the test, I'll build frames with BitWriter: LC at index 3, configuration 0, frame length 300, then the element. Three cases pin it down. A 5.1 layout with a single front, a front pair, a back pair and one LFE, no CRC. A stereo layout with a single front pair after a CRC word. And a frame whose first element is id 0, which must stay "0.0 0/0 CUSTOM". Each frame goes through ParseAdtsHeaderBytes and the formatted "channels config order" string is compared. Ten copies are then written to a temp file and analyzed, and the audio text must contain the same string with spaces on both sides.

The other thread is the sync searches. FindDtsSync, FindAc3Sync and FindMpegAudioSync loop while i plus the span is at most length. With a start near SIZE_MAX that sum wraps and the loop runs, reading far outside the buffer. Checking i < length first and then length - i against the span cannot wrap. FindAdtsSync probably has the same loop form and needs the same guard. Its test calls it with SIZE_MAX - 3 on the in-memory buffer and expects -1. The MPEG audio table gets a matching case.

BitWriter::Put shifts the value by bit, which is undefined once a width over 64 is asked for. Guarding with bit < 64 lets wide fields write leading zeros.

Finally, the public ADTS file expectation of exactly 251 frames' worth of duration is too tight. That file ends partway through its last frame, and the size-ratio duration scales that partial frame in. So I'll keep the frame count in the text and loosen the duration tolerance to 0.01 seconds, with a comment saying why.